On a machine without a sound card, the playlist tries to open the sound device anew for every track. Each attempt fails the same way and floods stderr. The music should simply fall silent. It should say once that there is no sound device, and it should stop retrying. To do that, callers need to tell "no device" apart from "this file won't play".

Today TMediaPlayer's contract says Open, Close and Play throw MediaPlayerError for every failure. That covers a missing or unreadable file and a missing sound device alike. A caller catching it cannot know whether the next track might work or whether every track will fail. So the playlist just returns false and moves on, reopening audio for each entry. I want a distinct error, NoSoundDevice, derived from MediaPlayerError. Existing catch sites for MediaPlayerError or std::exception keep working unchanged, and the playlist can catch the subclass first and remember that this player is silent. I could add an error code to MediaPlayerError instead, but a subtype is catchable directly and needs no inspection.

The SDL backend has to throw it where SDL_InitSubSystem or Mix_OpenAudio fails. The test fake has to be able to throw it too. A test should start a list with several non-MP3 tracks while no device is present. It should check that the media player is opened only once and that stderr carries exactly one line.